When our transient windows are kept stacked on top of their owner, every restack we request for them is also treated as evidence of how the window manager places windows. The window manager moves transients with their owner and orders them among its other transients as it likes. So a transient that lands below its sibling can wrongly flip the connection into believing the window manager puts windows below their sibling. After that, later placements go wrong. Restacks of transients should no longer count toward that judgement.

Today restackAbove always checks standsDirectlyBelow before it sends the _NET_RESTACK_WINDOW request. When the window starts directly below its sibling, it records the request in restacksAsked and waits for where the window lands. If the window ends up below its sibling rather than above, restacksAsAsked goes false, and placesAboveSibling answers false from then on. OwnedWindows::keepAttachedOnTop uses this same call for the owner's transients. If the window manager raises the owner in the meantime, it carries the transients along and stacks them as it sees fit. A transient can then land below its sibling for reasons that have nothing to do with how the window manager handles restack requests. That outcome says nothing about the window manager's behaviour, yet it poisons the verdict.

I'd rather not add a separate method or skip the request altogether, because the transient still needs to be restacked. Instead restackAbove takes a `judged` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, directlyBelow is forced false and the function returns right after sending the request. No awaited entry is recorded, and no event mask changes after the request. The one-request-per-window bookkeeping before the request still runs as it does now. keepAttachedOnTop passes false. The test gains a third case in which a transient is put below its sibling. That case asserts that placesAboveSibling stays true. The two judged cases still assert that placesAboveSibling follows where the window lands.